Several test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in the non-UTF-8 file-name table are padded out further than the formatter would leave them, and one include block lists QScopeGuard out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The test files should match what the formatter produces, so that later changes show only real edits. Test behaviour, names and expected values must stay exactly as they are.

The test files are fine as behaviour goes. The problem is layout. In the FilePath round-trip test, a few EXPECT_EQ calls sit on one line that runs past the column limit: the printable check for "bad\xff\xfe.jpg" and the fromUrl check for the percent-encoded "été" path. The same is true of the expected written list in the hostile-files export test. The byte-string table above them has its trailing comments aligned to a wider column than the longest entry needs. Other test files show the same issues. There is an overlong SCOPED_TRACE in the frame-size test, a long structured-binding for loop over giant and unread photos, a long EXPECT_TRUE with a streamed message in the logo dialog test, a CammeraLogo constructor call that overflows, and an include list where QScopeGuard sits between QFile and QLabel.

The fix is to make each file match the formatter's output rather than invent my own wrapping. A hand-picked style would drift from the tool again the next time someone formats the file. That means breaking calls at argument boundaries with continuation lines aligned under the opening parenthesis. Where even that does not fit, as with the SCOPED_TRACE and the range-for initializer list, the break goes right after the opening parenthesis or the range-for colon and the rest moves to an indented continuation line. Trailing comments line up one space past the longest entry in their block. Includes are sorted alphabetically, so QScopeGuard moves down after QRadioButton.

The main risk is touching content while moving whitespace. The name table holds deliberately malformed byte sequences: Latin-1 leftovers, an overlong slash, an encoded surrogate, a value above U+10FFFF, and sequences cut short at the end and in the middle. Every escape must stay byte-for-byte identical. I will not split any string literal. The breaks fall only between arguments, after an opening parenthesis or the range-for colon, or between an expression and its streamed message, so the expected strings like "bad\\xff\\xfe.jpg" and "It is not a regular file" are not rewrapped. The comment text in the table also stays the same. Only the padding before each comment changes.

No production code needs to change for this, and no test gains or loses an assertion. The include reorder is safe as long as nothing depends on QScopeGuard being pulled in before QLabel, QLineEdit, QPromise or QRadioButton. That is very unlikely for Qt headers, but compiling the file settles it. Any other test sources with the same overflow probably want the same treatment in one pass, so the tree ends up uniformly formatted. I still need to look at the rest of the tests to see which ones are affected.

To check the work, I build the tests and run them. The same tests should pass as before, since no logic moved. Then I run the formatter over the touched files and expect no further edits, which shows the layout now matches the rules exactly. Running it a second time should also leave the files unchanged.